The trailing comments on the cursor layout constants (kImageDataOffset through kHotSpotYOffset) are padded out much further than their longest line needs. The column sits well to the right, unlike how the formatter would lay it out. The block should align its comments the way the project's formatting expects, so formatting checks stay clean and future edits don't produce noisy reformat churn.

The block of inline constexpr ints that derive the cursor file layout has trailing comments giving each computed value: 22, 70, 128, 326, 304, 10 and 12. The comments are aligned to a column several spaces beyond the end of the longest statement, which is kFixedBlocksSize. That is probably left over from an earlier, longer expression or a hand edit. An automatic formatter aligns consecutive trailing comments to one space past the longest line, so this block differs from what formatting would produce. I'll pull the comment column in so the kFixedBlocksSize line has a single space before its comment, and pad the shorter lines to match.

Only whitespace changes. The expressions, names and comment values stay exactly as they are, and the constants before this block keep their current form. There is no behaviour to test. The compiled values are unchanged, and any static checks of these sizes elsewhere still need to pass as before. The comment block that follows, describing the 70 bytes before the planes, is untouched. I won't realign comments in other files unless the formatter flags them too.